The pins class hard-codes the programming port as pin 16. The tokenizer and the simulator should share one module definition, so it needs to take that number from there. The single-pin read helper has no remaining purpose and should go.

TPins keeps its own ProgrammingPort set to the literal 16. Other code, such as PinOf in the run-time, compares against a bare 16 as well. The module facts are now being pulled out of the tokenizer header into a shared isa/Modules.h, which defines ProgrammingPortPin. So I include that header and set TPins::ProgrammingPort from it. I keep the class constant and don't delete it, because callers like PinOf can then say TPins::ProgrammingPort and stay readable. PinCount stays at 16. It happens to equal the port number, but it counts something else, so it keeps its own value.

ReadLevel only wrapped ReadLevels with a one-bit mask, using pin & 15. That means it could never reach the programming port. I am removing the declaration together with its definition in the source file. I still need to search the project for remaining callers so nothing is left behind. A test should pin down that ProgrammingPort still equals 16 and that PinOf maps 16 to the port while masking other values to 0–15.